Three places draw line icons (editor toolbar, canvas menus, home screen), and each carries its own copy of a QIconEngine subclass. The copies have drifted. The editor's disabled state sets alpha to a fixed 0.38 instead of scaling the colour's own alpha. Only the home icons render a scaled pixmap for the device pixel ratio. I want one shared behaviour, so every line icon dims and stays sharp the same way.

Each file defines a `LineIconEngine` in an anonymous namespace. The editor and menu copies paint into a 24-unit box scaled to the requested rect, and each has a `pixmap()` that fills a transparent pixmap and calls `paint`. The differences are the bugs. In editor_icons, `paint` calls `color.setAlphaF(0.38f)` for `QIcon::Disabled`, which throws away any alpha already in the colour. The menu and home copies multiply by 0.38. Only the home copy overrides `scaledPixmap` and sets the pixmap's device pixel ratio. The editor and menu copies rely on plain `pixmap()` for that path, so they probably blur on high-DPI screens. The menu engine also sets a 1.8 round-cap pen and clears the brush before drawing, and the home engine renders an SVG into the whole rect.

I'll put one engine in a shared header, `widgets/line_icon.h`, exposed as `lineIcon(draw, color)`. The callback paints in 24×24 units with the ink colour already adjusted for the mode. Passing a callback, instead of a template over each icon enum, keeps the per-site quirks at the call site. The menu sets its pen inside the lambda. The editor forwards `ink` to its own `drawIcon`. The home icon renders its SVG into `QRectF(0, 0, 24, 24)`, because the shared engine owns the translate and scale. I should check that the shared engine still clears the brush, since the menu lambda no longer does. Tests should pin three things: disabled icons come out at 0.38 of the given alpha, a translucent colour stays translucent, and a pixmap requested at a ratio of 2 has twice the pixels and carries that ratio.